The fake-world tool can only show the launcher a well-behaved world with an almost empty social side. That leaves two kinds of trouble untried by hand. One is services that refuse connections, fail, stall, send garbage, cut off, answer slowly, answer hugely or fail TLS. The other is a player with many friends the launcher has never looked up. I want `--chaos MODE[:SERVICE,...]` and `--friends N` options for both.

The fake `java` it installs is also a shell script. The launcher's game watch and Force Close then meet a shell rather than a real "java" process. The installed program should behave like a real runtime.

Today fake-world parses four options: --port, --endpoints, --no-game and --seed-account. It builds a FakeWorld, writes world->outside_world() to the endpoints file and prints each server's origin. It then puts a fake java into a fake-jdk folder beside that file by writing fakes::staying_java_script() with write_file_atomic at mode 0755. Its loop watches for the crash trigger and the backend health toggle, and prints requests as they arrive. Nothing in it can make a service misbehave, and the social server never sends a friend list of any size.

For misbehaviour I lean on fakes/chaos.hpp rather than adding ad hoc switches here. parse_chaos turns the argument into a ChaosPlan or an error, and the error goes straight to usage(). A Chaos object wraps the running world once it exists, inside the same try block, so any failure to set up is reported like a world failure. The key point is the endpoints file. In refuse and tls modes the chaos moves addresses, so the file must be written from chaos->outside_world() when chaos is active, and from the world otherwise. When I print the chaos summary, those two modes should list the endpoint fields the plan covers and where they now point. The other modes keep their addresses, so it is enough to name the servers that misbehave. With no services named, the plan covers every service.

For --friends I parse with strtol and reject trailing text or a count outside 1 to 100000. That keeps a typo from silently becoming zero and keeps the load bounded. make_friends registers each friend with world.players, so the name and head services answer for them. It builds one FRIEND_LIST frame of ACCEPTED friendships between FAKE_PROFILE_ID and each friend, with no online uuids. The uuids are made deterministically from the index so they stay well-formed and distinct. The frame is built once, before the loop. Each social connection should get it as soon as it appears, including reconnects, so I keep a count of connections already served and send to every index below world->social.connections(). This assumes connections are numbered in order, which send_text by index probably requires anyway; that is worth a quick look. With no --friends the frame string is empty and the loop does nothing.

For java, a copied program is better than a script. A script's process is its shell, so Force Close and the game watch would not see a "java". I copy the compiled fake game, KESTRUNE_FAKE_JAVA, over any copy left by an earlier run, then set owner-all plus group and others read and exec. The launcher fixture for the end-to-end tests copies the same binary into its own fake JDK, so both places agree. The build needs to define KESTRUNE_FAKE_JAVA for fake-world and build the fake game before it; I still need to confirm that in the build files.

Beyond that, the usage text and header comment need the new options. The header comment should point to chaos.hpp for what each mode does, and should explain that the friends are named nowhere except through the name and head services. The Options struct gains a friend count and an optional plan, and the summary is printed after the server list and before seeding the account.

Testing here is mostly manual, since this is an interactive tool. What matters in code is the launcher's handling of the large list. The social-frame test's expectation is changing, probably to say that each unnamed friend in a FRIEND_LIST is looked up once rather than once per repeat, and that is the behaviour a large --friends run exercises. I would also check that each chaos mode's endpoints file points the launcher at the moved addresses, and that a launcher connecting twice gets the list on both connections.